There is a way to turn a stored colour value into a QColor, but no way to go back. So a colour the user picks cannot be saved in the 00BBGGRR colour-reference layout that stored colours use. The wanted outcome is a conversion from a chosen colour to that stored form. Resolving the stored value should give back the same colour. Transparency is not part of the stored form.

ResolveColour maps a Colour to a QColor. It ends by building QColor(red, green, blue) from the value, and it gives a neutral grey for system colours it does not define. Nothing does the reverse, so code that stores a user's choice would have to pack the bytes itself and could easily get the order wrong. I'll add ColourReference next to ResolveColour. It takes colour.rgb() and packs red in the low byte, green at bit 8 and blue at bit 16. The packing uses qRed, qGreen and qBlue, not the name or hex string, so the result does not depend on how QColor formats text. Alpha is dropped on purpose because the stored layout has no place for it. The header comment says so.

The test should pin down the byte order. Pure red has to come out as 0x0000FF, and 0x56,0x34,0x12 has to come out as 0x123456. It should also cover black and white, and show that a translucent colour keeps its hue. Each case should round-trip through ResolveColour back to the same rgb(). That works because rgb() reports full alpha and ResolveColour builds an opaque colour.